This chapter benchmark program keeps its own copies of three helpers: a monotonic clock read, a report of peak resident memory taken from /proc/self/status, and the steps that open a book window and wait until it is exposed. Other probes need the same helpers, and separate copies drift apart. The probe should use one shared version, and its output lines must stay exactly as they are so bench/large_chapters.py still parses them. The comment on the first-page size threshold is also wrong, because the PDF is written in blocks, and it should say so.

At present the probe defines `Now()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and returns nanoseconds. It also defines `PrintPeak()`, which scans /proc/self/status for `VmHWM:`, prints "peak" with the number, and flushes stdout. In `main` it builds a `Tmain` on the stack from `argv[1]`, returns 1 if `halted()`, shows it, and returns 1 if `QTest::qWaitForWindowExposed` fails. These parts do not depend on the find or print measurements. Any other probe that drives the reader window would need the same three pieces, so they belong in a small shared header next to this file. I'm calling it ChapterProbe.h, with `ProbeNow`, `PrintPeakMemory` and `ShowBookWindow`.

For the window, I considered keeping `Tmain` on the stack and sharing only a "show and wait" helper that takes a reference. The trouble is the halted check. It has to happen before show, and the caller has to bail out with 1 when it fails. A factory that returns a `std::unique_ptr<Tmain>`, null on any failure, puts the whole sequence (construct, check halted, show, wait for exposure) in one place and reduces the caller's check to a single null test. I then bind `Tmain& w = *window` so the rest of `main` keeps using `w` unchanged. The pointer is declared after `QApplication`, so the window is still destroyed before the application, just as the stack object was. The helper should take the path as a C string or std::string and build the `std::string` that `Tmain` expects. I still need to confirm that the header pulls in `<memory>`, `<QTest>` and `<time.h>`, because the probe no longer includes the last two itself.

`PrintPeakMemory` must keep the `fflush(stdout)`. The print path of a long job ends through `_exit(0)` inside the timer callback. `_exit` does not flush stdio buffers, so without the flush the "pdf" and "peak" lines, and probably the earlier timestamps as well, would be lost whenever stdout is a pipe, as it is under the bench script. The output format must stay exactly "peak N", with N the first token after `VmHWM:`. `ProbeNow` must still be monotonic nanoseconds, because the script subtracts "clicked" from "first" and "done".

The edge case of /proc/self/status failing to open behaves as before: `readAll` on an unopened file yields nothing and no peak line is printed. I'm keeping that behaviour rather than changing it here. The find path and the dialog-accepting timer only swap the function names.

The `kFirstPageBytes` comment claims the PDF's size, once the first page is written, consists of its header plus the page's text and objects. That is misleading. The file is written in blocks of 16 KiB, so the size grows in jumps, and crossing 4096 bytes only means that the first block has been flushed. That happens once a few pages are done, not exactly at the first one. The threshold stays 4096. Only the wording changes, so that whoever reads the "first" timestamp knows it is an upper bound on the first-page time.

For verification, running the probe in find mode and in print mode, with both a long and a short job, should produce the same set of lines as before: shown/found/peak; and dialog/clicked/first/pdf/peak, or dialog/clicked/done/pdf/peak. Timestamps should increase in order, and a missing book or a halted window should still exit with status 1.